In PeriodFrame, the loops that show or hide groups of widgets (the time, month, week and average combo boxes and their labels) build their lists by wrapping every single pointer in a static_cast to QWidget*. This is noisy, hard to read, and spreads over several lines. I want these lists to be short and readable, with no change to which widgets are shown or hidden.

In the constructor, PeriodFrame hides cmbTime, lblTime, cmbMM, lblMM, cmbWeek, lblWeek and cmbAVR by looping over a braced list. In optTime_Click, it loops over cmbMM, lblMM, cmbWeek and lblWeek and sets each one visible when index == 2. The braced lists hold different concrete types, probably combo boxes and labels. The compiler cannot deduce one element type for the initializer_list, so every entry is cast to QWidget* by hand. That is where the clutter comes from.

I could name the element type once instead, with std::initializer_list<QWidget*>{...}. Each pointer then converts implicitly to QWidget*, and the loops fit on one line. A local array or a helper that takes a list of widgets would also work. But this keeps the loop in place and adds no new names. The widgets and the visibility conditions stay exactly the same. The file probably pulls in <initializer_list> indirectly through Qt or the standard headers, but it is worth checking whether an explicit include is needed. No test should see any difference. A quick check that the frame starts with those controls hidden, and that choosing options 2 and 3 shows the right combo boxes, would be enough.